Since large blocks are mapped on their own, the process hands freed memory at the top of its heap back to the system and takes it again on every drawn frame. A frame's passing needs, such as the driver's scene, should stay with the process between frames.

Today fReturnLargeBlocks only calls mallopt with M_MMAP_THRESHOLD at 256 KiB, so blocks of a picture's size and larger are mapped on their own and returned when freed. Setting that limit by hand also stops the C library from adjusting the trim limit on its own, which leaves it at 128 KiB. A frame takes and frees several 64 KiB blocks (the driver's scene alone does). Whatever is freed at the top of the heap beyond that small limit is trimmed back to the system and then grown again on the next frame. That is churn on every frame, not reuse.

I mean to keep the mapping limit, because pictures' buffers should still leave the heap. I also set M_TRIM_THRESHOLD explicitly so up to 4 MiB at the top stays with the process. I put both sizes in the header as named constants next to the existing comment, so the reasoning and the numbers stay together. A test or bench should probably check that resident memory stays steady across repeated frames. It should not rise or fall each frame, and large picture buffers should still be returned when freed.